With a smooth mesh mirror, the corner normals are always computed from the triangles, using the crease angle. Any normals the mesh file itself stores (OBJ, PLY and glTF can hold them) are thrown away. A modeller's exported normals are usually the truest description of the surface the triangles approximate, so the smooth mirror should use them when the file has them at every corner. The flat print should be unaffected.

At present `FacetSet` holds only the facets, the overflow flag, the limit and `FileUnitMm`, so a reader has nowhere to put normals it parses. `FacetLoadOptions` has no way to ask for them, and the smooth path always calls `ComputeCornerNormals`. `FacetNormals` is declared further down the header, after `FacetSet`. So the first step is to move that struct above `FacetSet` and give `FacetSet` a `FileNormals` vector indexed by facet number. I'm adding a `Normals` flag to the options so that flat prints don't pay for storing them; the mirror loader sets it from `s.Mirror.Smooth`. `ClearFacets` must clear the new vector too.

The edge cases are files with normals on some faces only, and triangles that carry none. I'll document that the vector then holds fewer entries than there are facets. The builder uses the file's normals only when the two sizes match, and otherwise falls back to computing them. That is simpler than mixing stored and computed normals per facet, and a partly-normalled file is unlikely to be consistent anyway. After moving the normals into `CornerNormals`, the builder should reset `FileNormals` so the facet set does not keep a second copy. The OBJ, PLY and glTF readers each still need a look so they fill the vector in facet order, the first triangle of a split face before the second.

Tests should check two things. First, an OBJ sphere whose stored normals point away from an off-centre point prints differently from the same file without normals. Second, the flat print ignores the stored normals. A crease/scene-file round trip is worth pinning too.